The benchmark only times how long a report takes to read its data. It says nothing about how long the report window's grid takes to lay the sheet out and paint its first screen, and that is the delay a user actually feels. Running it at a standard organisation size is awkward too, because each dimension has to be set separately. The targets need tightening: reports should sit close to their SQL floors, saves should be faster, and peak memory lower. Time targets should be judged on SQLite only. On a server, saves should be judged against their floor.

Today the bench runs under a QCoreApplication and each report line measures one thing: `report(option, from)`, which is the builder the window calls. Every report carries an absolute millisecond target plus `withinTwiceFloor`. Saves get a fixed 20 ms target, and peak memory is judged against 200 MB. The time check runs whenever `targetMs > 0`, whatever the backend. The closing message says the targets are set for SQLite, but a server run can still fail them. Sizes come from `--departments`, `--employees` and `--jobs` one at a time, so comparing runs at agreed sizes means retyping the same numbers.

What the user waits for is read plus layout. So each report line should also time the grid taking the built sheet. I'll reuse the window's real grid view and model offscreen instead of approximating it. That requires switching to QApplication, and setting `QT_QPA_PLATFORM=offscreen` unless the caller has already set it, so a display can still be requested. A small helper will own one `GridModel` and one `ui::ReportGrid` sized like the window, and reuse them across runs. Because the model is reused, every run must call `clearTexts` before `setCells` and also re-apply the fixed rows and columns, the format and the widths. Otherwise a later run would inherit an earlier sheet's state. It then calls `showFirst` and `grab()` so a real paint happens. The read time and layout time are added to give a "shown" figure, which must stay under 1 s.

A shared lambda builds each report line. It measures the read, builds one sheet outside the timing and measures laying that sheet out. It also sets the floor ratio, now 1.5 instead of a flat 2. The all-departments report has a `before` step that resets `pickerAt`. I call that step once more before building the sheet for layout, so the picker starts from department zero as it does in the timed runs. `withinTwiceFloor` becomes a numeric `floorRatio`, which lets saves on a server use 2 while reports use 1.5.

The floors of the period reports now fetch every raw booking and leave row. The builder probably sums in SQL now, so a fair floor is the grouped statements that return the same sums: SUM of DaysBooked grouped by job and employee, and the leave sums grouped by employee. The all-departments period floor becomes one grouped statement with `HAVING MAX(DaysBooked) > 0`. The targets become 250 ms for the job and employee lists, 20 ms for department month, 100 ms for department period, 500 ms for all-departments month and 300 ms for all-departments period. The two leave reports drop their absolute targets and rely on the floor ratio and the shown limit. Saves target 10 ms on SQLite. The memory limit becomes 150 MB. Absolute time targets are checked only when `sqlite` is true, and the closing message should say they are not checked elsewhere.

`--scale` maps 1, 2, 5 and 10 to fixed department, employee and job counts. Any other value prints an error and exits with 2, like other argument errors. Individual flags placed after it can still override it. Elsewhere, `chooseDepartment` now receives the employees the report already read. The bench's picker has to adopt that signature and filter with the list-based `listedEmployees` instead of querying again. The table gains "laid out ms" and "shown ms" columns, and the per-cell reference row needs two blank cells to stay aligned.

A test should pin down a few things. `--scale 3` must be rejected with exit code 2. Each header row should have the same number of columns as each data row, including the reference row. A server run must not fail on absolute time targets. Report lines must show a layout time and a shown time, while the list and save lines print "-" in those columns.